The X11 geometry and frame-pixel unit tests have grown more scaffolding than they need. A picture helper struct serves one test. A one-line conversion check sits in a test of its own, next to a check on live clock readings. A few assertions, such as the window-layer table and the negative-height letterbox case, look like low-value repetition. Other test suites in the backend are being consolidated in the same way. I want this file shorter and easier to read, while still pinning down the behaviour that matters: letterboxing, monitor choice, on-screen checks, frame pacing and the cursor blend.

Right now the file builds a small Picture struct for the pixel tests. It holds a width, a height and a vector of BGRA words filled with one colour. It has a view() that turns them into a PixelView with a stride of four bytes per pixel, and an at(x, y) reader. Only cursorBlendIsPremultipliedAndClipped uses it, and only for a single 4×4 picture. A general helper is more ceremony than that one call site earns. I can write the frame directly as a vector of 16 words set to blue and build the PixelView from its data with width 4, height 4 and stride 16. A local lambda `at` then indexes `y * 4 + x` with size_t arguments. That also avoids the signed int product the struct used to size and index its vector.

The blend assertions themselves should not change. The cursor is placed at x = -1 so its left column falls off the picture. A transparent cursor pixel leaves blue alone, an opaque one replaces it, and a pixel outside the cursor stays blue. Half-transparent black over blue halves the blue channel to within one and keeps alpha at 0xFF. A cursor placed at (10, 10) lies entirely outside the picture and must not touch it. Only the way the test reads and writes the frame changes.

The 90 kHz conversion check, monotonicMediaTime(2, 500'000'000) equals MediaTime(225'000, 90'000), is pure arithmetic on the pacing clock. It fits in pacingSkipsMissedTicksWithoutDrift next to frameIntervalOf, so I fold it in and drop monotonicTimeIsAt90kHz. That test also compared two monotonicNow() readings with EXPECT_LE. That only shows the system clock does not run backwards. It says nothing about our code, and it is the one part of the file that reads the real clock, so I drop it rather than move it.

I also remove the windowLayers test. It restates a precedence table: override-redirect first, docks and desktops fixed, above and below for normal windows. Before I do, I still need to check where windowLayerFor is exercised elsewhere, probably by the stacking tests that run against a real display. If nothing else covers the override-redirect and dock-stays-dock rules, I should keep at least those two assertions rather than lose them.

In aspectFitLetterboxes I drop the case with a target height of -1. The remaining checks keep the extreme 10000×1 source down to a one-pixel row and keep a zero-width source empty. Before removing it, I should confirm that aspectFitRect still handles a non-positive target sensibly, since callers pass real window sizes. The test only stops spelling that case out.

With Picture gone, nothing in this file uses <cstring>, so that include goes, while <vector> stays for the frame and cursor buffers. The shared X11 test header is also being reworked in the same pass to take on <cstring> and the Pulse test support. I should build the whole X11 test target afterwards to be sure no other test relied on this file's includes. Then I should run it to see the blend and pacing expectations still pass unchanged.